When the web page server (and likewise the metrics server) stops, its listening address should be free for reuse right away. A service stopped for an upgrade is replaced by the next instance, which has to bind the same host and port at once. The tests should pin this down.

The web server test already shows that a second server cannot start on a port the first one holds. The failure message says "cannot serve the page at 127.0.0.1:" and gives the reason " is in use: ". Nothing checks the other half: after `stop()`, does the port come back at once? An upgrade depends on that. If the socket lingers, or `stop()` leaves the acceptor open, the replacement fails with that same "in use" error. I still need to look at how `stop()` closes the listener and whether the address-reuse options allow an immediate rebind.

The test should call `server.stop()` and then assert that `listening_ports()` is empty. Then `second`, the server that just failed, should start on the same port and succeed, with the error printed if it does not. Calling `stop()` a second time covers the edge case that a repeated stop is harmless and does nothing. The metrics server gets the same check through `stop_serving()`, so both servers promise the same thing.